Filling inside a square cut by two parallel lines only two units apart can pick the wrong line as the region's edge. Which line wins depends on which one was drawn first, and on whether the plain search or the shortcut search runs. Clicking left of both lines should always give a region that stops at the nearer line, so that the fill is the same every time for the same drawing.

The walk treats parallel items a unit or two apart as one junction; the comment I am adding points to EqualizeNearestJunction for that. ComesFirst then has to decide which continuation leaving that junction comes first, and it does so only from the tangents and from whether item a is vertical there. Two parallel lines have equal tangents, so nothing in that comparison tells them apart. The outcome then falls back on their order in the list, which means drawing order. I don't want a tolerance tweak or a tie-break by item id, because neither says anything about the geometry. Their places along a do: a new DistanceFromJunction helper measures, with Hypot, how far each continuation's point lies from its parent junction. When the tangents are equal and the distances differ, the nearer or the farther one comes first depending on side. Equal distances still go to the old tangent logic.

Once the nearer line is taken, the walk can come back to a junction of its own loop that is not where the loop began. ClosesAt should probably close there outright, because only the loop's first junction may be passed as an island. The test covers both drawing orders, both plain and lazy-continuation searches, and expects the bounding box's right edge to be exactly 4998.